Several source files are wrapped inconsistently. Some lines run past the column limit, and some short statements are split across lines for no reason. The code should be reformatted to one consistent style so that reviews are not cluttered by unrelated layout noise. Behaviour must not change.

In this file, kCaptionSingle is declared with the QStringLiteral call opened on the first line and the Japanese caption pushed onto a continuation line. The neighbouring kCaptionThumbnail fits on one line. The formatter's preferred layout breaks after the equals sign and keeps the whole literal with its call, the same way it treats `written` in the settings writer and `c` in compareNaturally. So I rewrap that one declaration to match. The string content, including its leading and trailing spaces and the arrows, must stay byte-for-byte identical.

Elsewhere the pass joins short lambdas and one-line functions, and splits lines that run long. It also realigns trailing comments in Picture::Data. I am not touching any logic. The build and the existing tests should pass unchanged. If a caption check exists, it should still see the exact same text.